ADPCM WAV files have no converter of their own. The converter for plain WAV sets itself up from the source file's header format. For ADPCM that header describes compressed data, not the PCM the mixer receives. ADPCM WAV files should open and play, with resampling applied whenever the decoded PCM needs it.

Today TWavConverter::Open copies info.Format() into input_, output_ and outputFormat_. NeedsResampler judges the whole TMediaInfo by source type, bit depth and channel count. That is correct for raw PCM and float, where the header format is exactly what comes out. For a subclass that decodes, such as an ADPCM converter built on the ACM code, the header's bits per sample say nothing about the decoded PCM. The resampler would then be set up from the wrong format, or the 8/16-bit check would reject the file. I'll add a virtual DecodedFormat that returns the source format by default and that a decoding descendant overrides. NeedsResampler will take the source type and the decoded format, and Open will use the decoded format for both the resampler and the validity check.

input_ keeps the source format, and blockSize_ is still chosen from the source's bit depth. output_->Format becomes outputFormat_ in all cases. For plain PCM without resampling that is still the source format, so that path behaves as before. ConverterFactory needs a case that sends stAdpcm to the new converter. A test should check two things. First, an ADPCM file opens with the decoded format as output when that format is 8- or 16-bit and at most two channels, and goes through the resampler otherwise. Second, 16-bit stereo PCM still opens without a resampler, and 24-bit PCM still gets one.